The test sources are laid out by hand and do not match what the project's formatter produces. Short brace-initialised case tables, wrapped declarations and long initialisers break lines differently from file to file. Reformatting tools therefore churn these files and bury real changes under noise. Bring this test file into line with the formatter's output, with no change in behaviour.

This file holds a table of trim cases with one pair per line, plus three `std::unique_ptr<omega::bitvect_array, bitvect_deleter>` declarations in the `BitVect.Arrays` test. Each of those breaks before the variable name and puts the initialiser on the next line. The formatter does it differently. It packs short braced initialisers onto one line while they fit. It keeps the declared name next to its type, opens the parenthesis at the end of that line and indents the argument. The other test files are being brought to the same style, for example `{ "x", ... }` becomes `{"x", ...}`, so I am matching the formatter's output rather than rewrapping by taste. If I rewrapped by hand, the next formatter run would simply undo it.

Nothing semantic may move. The case strings, with their escapes such as "\t\n\v\f\r x\r\n", the calls `make_bitvect_array(5, 0)`, `(3, 1)` and `(70, 12)`, and the expected outputs must all stay byte-identical. Only whitespace and line breaks change. The existing tests are the check: they should build and pass unchanged, and running the formatter again afterwards should leave the file untouched.